Splitting a row into fields is slower than it should be on typical data: short numeric fields separated by commas, spaces or quotes. After every separator, quote or escape the scan falls back to character-by-character work before it can skip ahead again. The portable wide-character path does no skipping at all. The buffer the fields go into also grows with the number of fields. Fields, trimming, quoting, escapes and the error messages must all stay exactly as they are, including rejecting a bad escape in a field past the kept limit, while the scan becomes faster.

Today `ScanIntoFields` copies the row into the field list's buffer through `CSpecialFinder::Copy`. That function runs whole steps until the first candidate and returns there. After that the caller's loop tests `IsOrdinary` one character at a time, handles the special, skips leading blanks, and only then calls `Copy` again. In a row of short fields the specials come every few characters, so most of the time is spent in setup and single-character work. The portable `wchar_t` finder has `Step` 0, which means that path is entirely per character. Each kept field also gets a NUL written after its copied characters, so `Prepare` reserves one terminator per field, bounded by `m_limit`, plus one more.

I want the scanner to go from special to special and never touch the ordinary characters between them. Each finder step becomes `Take`, which stores `Step` characters and returns a mask with one bit per possible special.

- The SSE2 byte path uses the byte movemask directly.
- The 16-bit path packs the lanes first so each lane gives one bit.
- The portable byte path needs a way to turn `ZeroBytes` marks into bits, so I add `MarkedBytes` to the words helpers.
- The portable `wchar_t` finder gets a real step of 8 that compares each character with the four specials.

The mask loop clears the lowest bit each time and dispatches on escape, separator or quote. Anything else, such as a Linux character saturated to 0x7FFF, is simply left in the run.

Masks only pay off if ordinary runs need no copying. So the row is stored in the buffer at the same offsets it has in the row, and each field is built in place. A field with no quote or escape already sits where it belongs, and its NUL lands on the separator that follows it. Only characters after a dropped quote or escape are moved back, using `memmove` in `takeRun`. The invariant that makes this work is that writing never passes reading, so characters still to be read are intact.

Fields past the limit no longer reuse room, because nothing needs reclaiming. `CFieldWriter::Keep` therefore takes an offset and size and just returns when the list is full. `Prepare` needs only `lineSize + 1 + slack`, and the comment on it in the header changes to match.

Leading-blank trimming moves into `readFrom`. A field with no characters yet starts past the blanks, so none of them need moving. I replace `IsOrdinary` with `IsLeadingBlank(c, inQuotes)`, built on a mask of blanks that excludes the separator outside quotes. It is only called under `if constexpr (Rule::TrimsBlanks)`, so the other rules probably need no version of it. A candidate that has already been consumed, either an escaped character or a blank separator skipped inside quotes, is skipped with `at < read`.

The ends of the row need care because `Take` reads a full step. For a row shorter than a step, I take it from a NUL-padded copy and cut the mask to `size` bits. Otherwise, if the length is not a multiple of the step, I take the step that ends with the row first, before any field is made, and shift its mask down. The step before it stores those same characters again later, which is harmless. An escape in the final position must still throw "cannot end with escape". I read the character after an escape from `begin`, not from the buffer, since the buffer may not hold it yet when the escape is the last character of a step.

Tests should compare against the present behaviour for:

- row lengths below, equal to, and just past multiples of 8 and 16;
- escapes and quotes that straddle a step boundary;
- an escape as the last character;
- quoted separators and quoted blanks;
- leading and trailing blanks, and escaped blank separators at the start of a field;
- separators at the very end;
- empty fields;
- more fields than the limit, with a bad escape in a dropped field;
- characters above 0x7FFF, including a separator above 0x7FFF, in wide rows.